The name-field refusal test in the players screen suite is unreliable. For each refusal case it types the starting letters one key at a time after clearing the field, and the field does not reliably take keys right after its text is set. Each case should start from a dependable starting text, so the test checks only the refusal hint.

Right now each case clears the EditNode with setText on an empty string. It then sends c.before one letter at a time through key('A', letter) and waits until getText matches c.before. After that comes the typed key that should bring up the hint. The trouble is that the field ignores keys for a short moment after its text is set. The letters sent right after the clear can be dropped, so the "before" check or the later hint check depends on timing. Typing the prefix adds nothing the test cares about. So I'll set the whole c.before text in one setText call and keep the same getText check. Then I'll add a 300 ms waitStep before the typed key, with a comment explaining why, so the one key under test actually reaches the field.

I'll also rename the step from "type before" to "text before" so it says what the step now does. The new Dictionary.h include probably goes with this. What the test must pin down is unchanged: after the typed key, textOf(hint) equals c.hint for every case.